The shared database-profile test fixture still carries a static helper that scans a log for "mem>>>" creation and "delete-object" lines and checks that they pair up. It appears to no longer be used, and it drags the regex and set headers into the test file. The fixture should be trimmed back to what the tests actually use, so it stays easy to read and quick to compile.

Today `DbProfileFixture` defines `ExpectMemoryLinesPaired`. It walks the log with `testsupport::Lines` and matches each line against two regexes, one for a "new" line with an address and size and one for a "delete-object" line. It keeps the live addresses in a `std::multiset` and expects at least one creation, no delete of an unknown address, and an empty set at the end. The check is brittle because it depends on the exact spacing of the memory log format. If nothing calls it, it is dead weight and is the only reason `<regex>` and `<set>` are included.

Before deleting it, I need to search the test sources for any remaining callers, since some test may still rely on it. I also need to confirm that nothing else in this file uses `std::regex` or `std::multiset`, so dropping the two includes is safe. I would rather remove the helper than move it into the shared test-support code, because keeping an unused check alive elsewhere only hides it. `testsupport::Lines` may have other users, so I leave it alone. The expected result is that the fixture and the tests built on it compile cleanly and the suite passes as before.